Each Python-facing entry point sizes its argument slot array by hand, with literal counts like 4, 2 or 1. Those counts have to match the parameter description next to them, and nothing checks that they do. If someone adds a parameter and forgets to update the number, arguments get bound past the end of the array or into the wrong slots. The wanted outcome is that slot arrays always match their descriptions, and that a mismatch fails loudly in debug builds.

Right now call_split, call_check and call_limits_problem, and call_quenra elsewhere, each declare a std::array of PyObject* with a hard-coded size. They pass it to extract_arguments_fastcall together with the matching FunctionDescription. The header comment only asks for "as many as the description has parameters", and extract_arguments_fastcall takes a std::span without checking its size. So the literal and the description can drift apart without anyone noticing. The description already knows its size through slot_count(), which is positional names plus keyword-only parameters. I want to make slot_count() constexpr so each array can be sized directly from SPLIT_PARAMETERS.slot_count() and its siblings. That only works in a constant expression if those description objects are themselves usable at compile time, which I still need to confirm for each one.

Deriving the size removes the duplication. A static_assert at each call site would only add a second copy of the same number. I also want a runtime guard for callers that size slots another way, such as a C array in test code. So extract_arguments_fastcall gets an assert that slots.size() equals description.slot_count(). This is exact equality, not just "at least": a span that is too large points just as much to a wrong description. The header comment should say "exactly" and note that debug builds check it. To pin this down, the testing module gets a function that binds a call of F into a one-element slot array. F has more parameters than that, so a debug build should die on the assertion. The test must be skipped when NDEBUG is defined.